In the menu view, clicking a button's thumbnail in the pictures list (for example its activated picture) does nothing to the page preview, which keeps drawing every button in the state chosen in the states combo box. The wanted behaviour is that choosing a thumbnail, by click or arrow keys, draws the page with that button in the chosen state and leaves the other buttons unchanged. This lets users check how one state's picture looks in place on the page.

Right now ButtonPictures only reports selection changes to updateActions, and the items hold image, file and edit roles but nothing about which button state they belong to. That means MenuView has no way to learn which state the user picked. I'll add a state role next to the existing ones, have addPicture take the state index from showButton's loop, and emit a stateChosen signal on currentItemChanged. The catch is that showButton and clear change the list themselves: clear empties it, and showButton calls setCurrentRow(0). Both would fire the signal even though the user chose nothing. A filling_ flag around those calls keeps them quiet, and that is cleaner than asking the receiver to guess where a change came from.

On the MenuView side, editsChanged restores the row after redraw, so it needs its own guard. Choosing another button should bring back the normal plane. The test should send the End key on the list, check that the activated state's pixels appear at the button's box, check that nothing outside the box changes, and check that selecting another button restores the original plane.